When the Battery Tester gets no valid answer for a while, its cell rows and the three value boxes for battery voltage, total current and balance setpoint keep showing the last readings as if they were live. The tab should make old values clearly look old, and say for how long valid data has been missing.

Today the header for BatteryTesterTab only pushes data in: showSnapshot goes to model_ and showBankValues fills the boxes. Nothing says when the data stopped, so once the tester goes quiet the rows and textBatV, tbTotalCurrent and textBalSetP still look current. Something outside the tab, probably the controller, knows when the mode's watchdog has expired. So the tab needs a single entry point, setStale(bool, age), that it can call. I could grey the rows alone, but that gives no reason. Instead I reuse the shared StaleNote label and greyOut helper that the sniffer and BMS tester tabs now use. The tab holds a StaleNote member, forward-declared like the other widgets, and places it just above the grid.

setStale also has to call model_->setStale, which the cell table model probably still needs to gain. greyOut skips the work when nothing changes, so repeated calls are cheap. Un-staling brings back the parent widget's text colour. Tests should pin down that the note appears with the age text, that the three boxes turn grey and then revert, and that a second call with the same state changes nothing.